Waiting on a future from Python with result() does not always respond to Ctrl-C. If the signal arrives while the waiting thread is still spinning before it sleeps, or between two of its wake-ups, nothing cuts the sleep short, and the KeyboardInterrupt waits until the future finishes, which may be never. Waiting on a future that is still queued also burns a core in a spin that only pays off for a call about to finish, taking CPU from the workers. Waits should stay interruptible at all times and should not spin on queued work. The longest time-out the native code accepts as-is should also be defined once, not separately in each caller.

Today `wait_natively` loops over one call: it detaches from the interpreter and calls `f.word.wait_done`, which spins for `kSpinFor` and then sleeps on the futex. Only after an `Interrupted` result does it call `PyErr_CheckSignals`. That covers a signal that lands while the thread is in the kernel, where the futex returns EINTR. A signal that lands during the spin, or after one EINTR but before the next sleep, has only set the interpreter's pending flag. The thread then goes to sleep with nothing to interrupt it and stays asleep until the future is done. Moving the check to just after the wait would not close that gap. The check has to come immediately before every sleep.

So I'm splitting the word's wait in two, `spin_until_done` and `sleep_until_done`. `wait_natively` spins once, outside the loop, and returns true if the future finishes during the spin. After that, each pass through the loop first calls `PyErr_CheckSignals` and only then detaches and sleeps. This also stops a thread woken by a signal from spinning again. While I'm in the spin, I'm limiting how long it waits on a Pending future to `kPendingSpinFor`. A queued future may sit behind many others, and spinning for it steals time from them. The existing paths stay as they are: a zero time-out still just reads the state, and a timed-out sleep still returns `is_done` on the final state.

The 1e9-second limit is currently a local constant here and again in `timeout_of`. I'm replacing both with one shared `kLongestNativeWait`, so they cannot drift apart. The `advance` docstring should also mention bit 4, the Sleepers bit. The word-level tests need to move to the split calls. It would help to make the finishing thread wait until the Sleepers bit is set, so that a finish actually finds a sleeper to wake. A Python-level test should also pin down that result() with no time-out raises KeyboardInterrupt promptly when the signal arrives before the thread sleeps.